When the stream card download runs short of memory for its transfer block, the failure only shows up inside Send, after the generator has already been told to expect data. The generator is left waiting and the user gets no clear reason. Out of memory should be caught before the generator is touched. The dialog should then show the "Out Of Memory" prompt, not "Failed!", and send nothing to the card or the generator.

Right now CardStream::Open only opens the driver and looks for the maker's card, returning a bool. Send then sets up a local std::vector of kBlockBytes and returns false on std::bad_alloc. The dialog calls Open before it commands the generator, so a missing card leaves the generator untouched, but a failed allocation comes too late. The generator is already expecting data when it happens. On top of that, a bool can't tell "no memory" from "no card". I'm moving the block into a member, m_block, and sizing it at the start of Open, ahead of the driver, so no card is touched if memory isn't there. Open now returns a three-way Opening enum (Opened, NoMemory, NoCard) so that CImageDownloadDlg::Download can show IDS_IMGDL_OUT_OF_MEMORY or IDS_IMGDL_FAILED. I thought about adding a separate query for memory, but the enum keeps it to one call and one order. Close resets m_block, and Open calls Close when no card is found, so nothing is kept on failure.

The tests and the command-line tool that check Open's bool need to compare against Opening::Opened, and the header needs <vector>. For the dialog test, I override operator new to fail allocations of exactly kBlockBytes inside a scope. The test then checks that the out-of-memory prompt appears with an empty caption, that no generator lines are traced, and that there are zero card transfers. It should also capture the real message box.